When the update service answers the version request with a 301 or 302 redirect, the updater must not treat the redirect's body as the version manifest. Today it may read a newer version from that body and go on to install it. The wanted behaviour is for a redirect to count as no manifest at all. The updater reports itself up to date and leaves the installation untouched. The account login should likewise treat a redirect as a failed answer, not a success.

The updater fetches /Vellora/version.js and decides from the version it reads whether to upgrade. The existing versionDecision cases cover a missing manifest: 100 over no manifest does not update and 101 does. Nothing yet covers a response that is not a real answer of the service but still carries a plausible body. A 301 or 302 whose body happens to be the genuine, newer manifest is the sharpest form of this. If the fetch path only checks that a body arrived and parses it, the updater would act on it. I want the manifest accepted only from a proper success status. Checking the status code is better than validating the body, because the body here is valid by construction. Login gets the same rule, and its dialog tests gain 301 and 302 rows that expect failure even though the body holds a user ID and msg "ok". The code that reads the status probably needs a look in both places.

The test sets up a real release at version 7 over an installation of 6. StandinService then answers the manifest path once with the chosen redirect status and the real version.js as the body. The test pins down that the updater exits 0, logs Outcome::UpToDate, never logs "good", and leaves a snapshot of the root unchanged. That last check catches partial copies as well. Running it for both 301 and 302 through a data-driven test keeps each redirect status covered.